The specimen text in the font preview wraps only at white space. A paragraph of Chinese, Japanese, Thai or any other script written without spaces is therefore treated as one long word: it stays on a single row and runs past the available width. Wrapping should follow the usual line-breaking rules for each script. That means breaking between CJK characters (but never before a closing comma), breaking Thai at word boundaries, and still collapsing runs of white space. Wrapping should also stay cheap when a long line is measured, and the row breaking should be testable without painting.

At the moment `specimen_lines` splits each line-feed-separated line into words at `gui::is_white_space`. It then grows a row one word at a time, shaping `row + " " + word` through `paint_specimen` and keeping that candidate while its width stays within `max_width`. A line with no words becomes one empty row. Any unit without white space can never be broken: a sentence of Chinese is one "word", so it always sits on a single row, however wide it is. The only break opportunity the code knows is a space, and that is the root of the problem.

The fix is to get break opportunities from real line-breaking rules. `gui::line_break_chars` over a `gui::TextIndex` of the line gives the character positions where a break is allowed. Those come from ICU's rules, which include its dictionaries for Thai and neighbouring scripts. I append the line's end so that unit u is the characters [ends[u-1], ends[u]). Rows are then built from runs of units rather than from words. To turn a unit range into text I want the same normalisation as before: every run of white space becomes one space, and none is kept at either end. A helper along the lines of `row_text` can do this straight from the line's chars. Units made only of white space must not start a row, so I skip them until the first unit with content. If none is left, the line is finished.

The unit-at-a-time approach would shape once per unit, which is far too many measurements now that every CJK character is a unit. Instead I search for the row's end. I first try as many units as the previous row took, because rows of one text tend to be alike. Then I gallop forward from the known fit, doubling the step until something doesn't fit, and bisect between `fits` and `over`. That costs about 2 log n shapings for a row of n units, and no candidate is longer than twice the row. The search assumes width grows with the number of units. That is fine for a specimen, and a non-monotone corner only gives a slightly shorter row. A comparison written as `!(width <= max_width)` also treats a NaN width as not fitting.

Several edge cases need care. The first unit with content is always accepted even when it alone is wider than the row, so a glyph wider than `max_width` still gets its own row instead of looping forever. The last successful measurement is reused, and otherwise the row is measured once more at `fits`. A line that produced no rows at all, because it was empty or only white space, pushes one empty row, which matches the old behaviour.

To make this testable I separate the breaking from the painting. `specimen_rows` takes a context, `FontId`, colour and width and returns rows that carry both their text and their job, as a `SpecimenRow`. `specimen_lines` then just calls it with the available width and paints `rows[i].job`. The header declares the struct and the function, and the doc comment on `specimen_lines` now points to it. The new includes are `<optional>` and `<vector>`.

The tests should pin down several behaviours with a block face where each glyph is 10 px. White space collapses and is trimmed at the row ends. Chinese breaks between characters but never before the full-width comma. A space followed by CJK breaks at both kinds of opportunity. A character wider than the row stands alone. An empty line yields a single empty row. The tests should also check that no row's job was refused.